The settings dialog ignores the display's density. Its client area, control positions and font all use the design's unscaled pixels, so on a high-DPI monitor it opens small and cramped. The main window already scales to the monitor it opens on. The settings dialog should open at the density of its own monitor as well, with its frame, controls and font scaled to match.

Today the settings dialog header keeps a single `font_` made straight from the design font. The constructor creates every control at the design place, so nothing depends on the monitor. The main window is moving to a shared `TDpiLayout` that holds the scaled places and fonts and remembers each control. I want the dialog to use that too, not repeat the per-window `Scaled` calls. `layout_` takes the place of `font_` and is declared after `frame_`, because its DPI comes from `WindowDpi(frame_.Handle())`. The frame gets a `ScaleTo(dpi)` that resizes the client area from `kClientSize`.

`Add` now takes the parent, the part design and the id. It asks the layout for the scaled place and the font, then registers the control with the layout. Any arguments a constructor takes before the parent come in as `leading`. Panels go through a small helper that asks the layout for the scaled place and registers the panel with it. The spin edit probably needs its own `ScaleTo`. A check should confirm that at a DPI above the default, the client size and every control rect equal the design values scaled, and that at the default DPI they match the design exactly.